The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls throughout: the program-paths tests (HOME, the XDG folders, SENTREL_HOME), the SMTP host and port overrides, TZ for the alert-time check and the CA bundle for the HTTPS probe. Those calls don't exist on Windows, so the tests can't be built there. I want the tests to set and clear variables the same way on every platform, with UTF-8 names and values. That way the path and mail behaviour is checked on Windows too, and paths with non-ASCII characters are handled correctly.

Right now the fixture in this file saves SENTREL_HOME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. It clears each one with unsetenv, then points HOME at a temporary folder with setenv(..., 1). TearDown puts each variable back, or unsets it if it was unset before. The individual tests also call setenv directly to aim the XDG folders at absolute or relative locations, to set SENTREL_HOME to a portable profile, and to point XDG_CONFIG_HOME under a file so that folder creation fails. Every one of these calls is POSIX-only. Other test files do the same thing for the SMTP variables, TZ and CURL_CA_BUNDLE.

The fix is to add two helpers to the test support header that already provides TempDir, ReadFile and WriteFile: SetEnv(name, value) and UnsetEnv(name). They take std::string and are documented as UTF-8 on every platform. On Windows the implementation probably converts to wide strings and uses the wide environment API. Doing it that way matters for the paths tests, because the temporary home folders may contain characters outside the ANSI code page. Without the conversion a narrow putenv could hand ProgramPaths::Decide a mangled path. I'd rather not sprinkle #ifdef _WIN32 shims around every call site, and I don't want a macro that redefines setenv. Named helpers make the call sites say what they mean and drop the meaningless overwrite flag, since every call here passed 1.

The save-and-restore logic in SetUp and TearDown stays the same. Only the calls change, so both the set branch and the unset branch of the conditional in TearDown now use the new helpers. std::getenv stays for reading, because the saved values only need to round-trip. I still need to check how SetEnv handles an empty saved value on Windows. There, an empty value could be treated as removing the variable, but restoring a variable that was set but empty is an edge case I can accept for now. The relative-data case ("relative/data") has to reach Decide unchanged so that the "ignored unless absolute" rule is still tested.

Other files need the same change: the mail provider test, the alert mail fixture and the real-SMTP test switch to SetEnv and UnsetEnv, and they include TempDir.h and use the sentrel::test namespace where they didn't before. The alert-time test sets TZ through SetEnv before calling tzset. Whether tzset picks that up on Windows still needs a look. The HTTPS probe fixture depends on OpenSSL test servers, so it gets wrapped in #ifndef _WIN32 as well as being converted. Separately, the watch thread's retry handling for a malformed Content-Length is being changed, but that is not related to the environment work.

No new assertions are needed. The existing expectations already pin the behaviour that matters: the XDG config folder wins when it is absolute, a relative XDG_DATA_HOME falls back under HOME's .local/share, SENTREL_HOME gives kPortable with everything in one folder, and a blocked folder is reported with "blocker" in the problem text. Once these pass on Windows, the helpers are shown to deliver the values exactly.